The fault test named for a passive port where nothing listens is meant to prove that the store fails cleanly. Today its script breaks the first data connection, which serves the download of the published sitemap, so the store itself is never reached. It should break the upload's own transfer instead, so the scenario its name promises is actually covered.

Right now `PasvPortWhereNothingListensFailsTheStore` scripts login, `CWD /public_html`, a PASV that points to a closed port, and a 425 reply to `RETR sitemap.xml`. The client probably fetches the published sitemap before uploading so it can run the shrink check, and that fetch is the first data connection. So the broken port hits the download, and the store is never tested. I'll give the RETR a working `fake_ftp::Pasv()` and a 550 "No such file", meaning nothing is published yet. Then the closed-port PASV falls on `STOR sitemap.xml.swtmp-upload`, which gets the 425. The client must treat that 550 as "no prior copy" and go on, not as a failure. I need to confirm the script matches that flow.

The test should still pin the outcome `StoreFailed`, the "に接続できません" text in the reason, that the server sees the client close with no problems, and `expectSitemapUntouched()`. The comment should say STOR, not RETR, was the command in flight. Separately, the replacement test in `RealServerReceivesAnIdenticalCopy` stops tying its allow predicate to `publishedUrls == 20000` and simply allows the shrink. That test cares about replacing the file, not about the count.